When the device asks for its configuration and the answer names no broker, the device is left with no broker at all. This happens when "data" is missing, when the "mqtt" list is empty or not an array, or when it holds no string host. Some error answers also slip through: a non-200 code without a "message", a code sent as text, or a code like 200.5. All of these should fall back to the default broker. A stream page given in the answer should still be kept. Without this the device never connects.

Today parse_device_config treats an answer as an error only when "message" is a string and "code" is a number whose valueint is not 200. An answer of {"code":500} alone passes that check and goes on as a success. So does "code":"200" as text. So does 200.5, because its valueint still reads 200. When there is no "data", the function returns 0 with no host filled in. An empty or useless "mqtt" list also reaches the final return 0 with mqtt_count still 0. In every one of these cases the caller gets success and a run with no broker to connect to.

I want two fixes. First, any "code" that is present and is not exactly the number 200 becomes an error answer. That means checking cJSON_IsNumber and comparing valuedouble to 200, and leaving "message" out of the test. These answers then take the existing error path, default_device_mqtt_cam with -1. An answer with no "code" at all stays acceptable, so {"data":{"mqtt":["a"]}} still yields host "a". Second, both successful returns go through one helper. If mqtt_count is still 0, it writes settings().default_broker into the first host slot, sets the count to 1, and logs "getConfig: no broker in the answer, default broker …".

I could call default_device_mqtt_cam for the no-broker case too, and that would be simpler. But an answer with an empty list and a "videoUrlForDevice" has told us a real stream page. Resetting everything would throw that page away. So the helper fills in the default stream URL only when video_url is still empty. The language read from "moreInfo" also stays as parsed. The helper returns 0, because a well-formed answer with no broker is not a parse failure. I still need to check that the caller is fine with a default host after a 0 return.

The edge cases are these. "mqtt" as a string is not an array, so the list is skipped and the default applies. A list like [5,null] holds no string host and gets the default. [5,"b"] keeps "b" and must not be replaced. {} has no code and no data, so it should land in the default-broker branch with the log line. {"code":200} alone does the same.

The table-driven test needs an optional page field, defaulting to nullptr. When the field is set, the test compares g_mqtt_cam_config_t->video_url against it. The cases to pin down are a code without a message, a non-200 code that still brings brokers, a code as text, and a non-whole code, all logging "code error". A missing code with brokers keeps them. No data, an empty object, a non-array list, a list with no string host and an empty list all log the no-broker line. An empty list with a page must keep that page beside "default.broker". The old expectations for CodeWithoutMessage and EmptyList flip, and they should.